When I soft-drag with Move, Scale or Rotate, I can't see how far the soft falloff reaches, so I'm guessing at which vertices will be pulled along. The pane should draw a circle showing the soft radius around the drag centre. That radius should also be adjustable while dragging, with the wheel and with Page Up and Page Down.

The pane already draws overlays straight onto picMain. drawRotateHandle marks the rotate handle, and drawRubberBand first restores picMain from picBuff and then outlines a box through Raster. The soft radius has no overlay like these. The radius and its centre are kept in twips, in softCircleRadius, softCircleX and softCircleY, while the canvas works in pixels. To get the pixel radius I scale the twip radius by the current view's zoom and divide by kTwipsPerPixel. The centre goes through twipToPixel. Raster only has box outlines, so I use a QPainter on picMain, pen it with kSoftCircle, and call drawEllipse with a QPointF centre so the pixel radius keeps its fraction. If picMain is null I return early, so nothing tries to paint before a canvas exists.

Some callers elsewhere still need checking. The wheel handler and the Page Up and Page Down keys have to change the radius and then redraw the circle. It probably has to go on top of a freshly restored canvas, the way the rubber band does, so old circles do not pile up. A test should pin down that the circle's pixel size follows zoom and stays centred on the twip point after zooming.